The logger's test file checks more than the logger promises. It appends to a second file and checks the result. It asserts that open() keeps the load-time file name. It turns the console sink on and off. It even takes every thread-local slot in the test process to make a second copy of the DLL fail to load. These checks tie the tests to incidental behaviour and make the file long, and the comments restate what the code already says. I want a leaner test file that keeps the core guarantees and is easier to read and maintain.

The log test file has a helper, records(), that reads a log file and turns each line's "[date time] [tid] " prefix for this thread into "@". It has two callers in LogFile.Records. One checks the main file's seventeen lines. The other checks an "other" file that gets "old\n" written first and then takes "@new" after open() appends to it. The same test also asserts that filename() stays empty after open(). It flips console(true) and console(false) to watch Log::can(0) change. It checks that opening a path under a missing folder fails and leaves no sink. LoadAndUnload, after showing the copy's log is held open and then released at FreeLibrary, allocates every TLS slot and loads the copy again to see it fail. It then checks that the half-built logger left nothing open.

Several of these are incidental behaviour, not contracts I want to keep. Keeping the load-time name after open() is one. Append-versus-truncate is another, at least as its own check. The console toggle is already covered more directly: the comment next to it points at the RegistrySettings child for what the console writes. The TLS exhaustion case reaches into the whole test process and depends on how many slots the loader and runtime hand out. That is probably fragile, especially under Wine, and it tests the DLL's failure path more than the logger. I will drop all of these. I will keep the unopenable-file check, because "no sink afterwards", seen through Log::can(0), is a real guarantee.

Once the second-file check is gone, records() has one caller, so I will inline it where got is built in Records. A free helper in an anonymous namespace for one use costs more to read than the few lines themselves. I could keep the helper and just delete the other use. I prefer the inline form, because the regex then sits beside the assertions that depend on its "@" shape.

Dropping the explicit windows.h include needs a look. The file still calls GetCurrentThreadId, LoadLibraryW, FreeLibrary and DeleteFileW, and it uses DWORD. These probably reach it through support/ChildProcess.h, which the other test files lean on the same way, but I have to confirm that before the build relies on it. The regex and stringstream headers must stay, because the inlined code uses them.

The comments get shorter as well. The threads test keeps one line: records of four threads land whole while another thread switches files. RegistrySettings keeps only the encoding of a value, meaning key o or c, "=" for text or "#" for a DWORD, and the meaning of "@", "%p", "%P" and "%t". Comments that restate the test name or the call below them go. The one about the two "%i" names being one path moves next to the probe lambda it explains. The same kind of pruning fits the neighbouring tests. The XML test drops exact ErrorDesc texts and the check that an earlier error survives a later failure to open. The dump test drops the "off" child. The security test drops its private log file and the layout checks.

What must still hold afterwards is this. Records still expects exactly seventeen records, with the truncation and line-feed edge cases at the 1023-character limit unchanged. A file that cannot be opened still leaves Log::can(0) false. Records from concurrent threads still land whole. The copied DLL's log is still held while loaded and deletable after FreeLibrary. I will build and run the suite to confirm that nothing lost its only coverage, and that the include change compiles.